When a timetable opens in weekly scheduling, the week label, the week box and its two step buttons come up hidden and then have to be shown. Showing a hidden control makes the window wait for the X server to report where the pointer is, which slows opening. Outside weekly scheduling these controls should stay out of sight and out of the way, and the week box should not take the keyboard focus. In weekly scheduling they should appear in their proper place at full size. Switching the mode back and forth must keep working, and the day headers must still update.

Today the week label, the week edit and toolbar buttons 14 and 15 are hidden in two places: in create_controls for the label and edit, and in apply_layout for the two buttons. apply_layout also places the label and edit at their layout rectangles. show_weekly_mode_controls then toggles all four with setVisible from week_controls_visible. The cost comes from that toggle. When a file opens in weekly mode, hidden widgets become visible, and showing a hidden widget under X waits on a pointer query. The lesson labels already avoid this: set_out_of_use keeps them shown with no height. I want the week controls to follow the same pattern.

I will add a private helper, show_week_controls(bool in_use), that holds each of the four controls together with its TwipsRect from layout_. When the controls are in use, it sets each geometry through twips_to_pixels and calls show. When they are out of use, it resizes each to 0×0 and leaves it shown. show_weekly_mode_controls calls the helper in place of its four setVisible calls, and apply_layout calls show_week_controls(false) instead of placing the label and edit and hiding buttons 14 and 15. The hide calls in create_controls go, so the controls never start hidden. I could leave them hidden and accept the wait, or move them offscreen. Zero size matches what the code already does for labels, and it keeps the real geometry in one place, the layout, which is reapplied whenever the controls come into use.

A zero-size line edit could still take the keyboard focus through tabbing. So when the controls are out of use the week edit gets Qt::NoFocus, and when they are in use it gets Qt::StrongFocus. A worse case is a control that already holds the focus when weekly mode is switched off. Only resizing it would leave the focus in an invisible box. For that one control I hide it instead, so that Qt moves the focus on. If it is shown later, it pays the show cost once, but only after the user has focused it, not on opening. Because the in-use branch always calls show, the hidden case recovers.

The window test that lists hidden widgets after loading must stop expecting week_edit to be hidden. It should check that the edit's size is null instead. The weekly-switch test should switch on first and record the week edit's geometry, and that rectangle must not be empty. Then it switches off and checks, for each of the four controls, that the control is not hidden and has a null size, and that the edit's focus policy is NoFocus. After switching back on, each control must have a non-empty size, the edit must be back at exactly the recorded geometry, and its policy must be StrongFocus. The existing checks on the day headers stay as they are.

I also need includes: utility for std::pair in the window source, and array in the test for the list of week controls.